Today, on a desktop without a system tray, closing the window quits Ondrel Cloud even when the user has chosen to keep syncing on close. Desktop notifications also appear only through the tray's balloon, so without a tray the user gets none. We want syncing to continue in the background whether or not there is a tray. Notifications should go through the desktop's notification service. When there is no tray, the user should be told, once per run, that the program is still running after the window closes.

Right now OndrelCloudApp::keepRunningOnClose() requires `_tray` as well as a signed-in user and keepSyncingOnClose, so a trayless desktop always quits on close. The DesktopNotifier is created inside `_startTray`, and its show callback forwards to `tray->showMessage`. So with no tray there is no notifier at all. The cause is that notification delivery and "keep running" are both tied to the tray. I'll use a NotificationService on the session D-Bus, owned by the app for its whole life and exposed through notifications(). It falls back to the tray balloon only when the desktop has no notification service. Its openRequested signal raises the window. Creating the notifier moves into a separate `_startNotifier`, which runs whenever someone is signed in, not only when a tray exists.

keepRunningOnClose() drops the tray condition. A new windowClosing() wraps it for the close path. When there is no tray, it sends a one-time "still syncing in the background" notification, guarded by `_toldStillRunning`, so repeated closes don't spam the user. The free keepRunningOnClose() in the startup code should call windowClosing(). A hidden start also needs HomePage to open the sync even though it never receives a showEvent.

Tests should check these cases:
- Closing without a tray returns true and notifies exactly once per run.
- Closing with a tray sends no such notification.
- Signed out, or with keepSyncingOnClose off, closing returns false.
- The notifier exists without a tray.
- The fallback is used only when the service is missing.